Today an active cascade refuses `--q` outright with "only for a passive filter", so its capacitors cannot be modelled as lossy at all. Elliptic and inverse Chebyshev band-pass and band-reject ladders also refuse `--q` and `--touchstone`, because their arms join two resonators. Both limits should go. An active cascade should take lossy capacitors, meaning a constant Q, a Q fixed at a frequency, or a series resistance given with `--esr`. Those band ladders should get the lossy analysis and S-parameters. Only the Sallen-Key chain should still refuse, and its message should name the option the user actually typed.

`parseCommandLine` refuses two things today. For `FilterKind::Active` it rejects `request.analysis.quality` and `touchstone` as passive-only. For band-pass or band-reject responses whose approximation has finite zeros, it rejects both with a message about arms of two joined resonators. `cascadeRequestOf` separately rejects any quality with the same passive-only text, and the record path has its own copy of that text in `cascadeRefusal`. The joined-resonator refusal exists only because the lossy model and the S-parameter code did not handle those arms. Once they do, that whole block can go. The touchstone header should then name the approximation family through `familyName`, not assume Chebyshev or Butterworth, because elliptic ladders will now reach it.

For the cascade, I do not want the rule written twice. I am moving it into `cascadeQualityProblem` next to the analysis options and calling it both from `cascadeRequestOf` and from `cascadeRefusal`. That way command-line and record-driven designs refuse the same things with the same words. An active cascade has only capacitors, so the helper probably refuses any quality asked for inductors and returns an empty string when the request is capacitors only. The `Active` branch in `parseCommandLine` is now effectively the Sallen-Key chain, which stays unsupported. Its message picks "--esr" when `analysisTexts.quality` is empty and "--q" otherwise, so if both are given it names `--q`. `--touchstone` stays passive-only there.

The analysis has to run `checkScheme` with the part quality on the built cascade, and the SPICE netlist has to carry the lossy capacitors. The tests should pin agreement with ngspice for lossy cascades: a constant Q, a Q fixed at a frequency plus ESR, and a notch with `--gbw`, to 0.001 dB with ideal op-amps and 0.01 dB with the single-pole model. They should also check power conservation of lossless elliptic and inverse Chebyshev band ladders in both T and Pi forms.